Two setup runs against the same empty team database at the same moment can trip over each other. The second run may not see the tables the first has just committed, so it can fail or misjudge the schema version instead of cleanly finding the work already done. Migration should behave as if the runs took turns: each step is done exactly once, and each run reports the version it actually found. Separately, adding a login whose name equals one of the firm's group roles should be refused with a clear error rather than tangling that role with itself.

Today Migrate reads ServerVersion and checks for a newer schema before taking any lock. Then, for each step, it opens a transaction, takes pg_advisory_xact_lock inside it, re-reads ServerVersion and runs the step only if the version still matches. The lock is requested only after BEGIN, so a run that waited on it is already inside a transaction that started before the other run committed. Depending on isolation and on how ServerVersion probes for a schema that may not exist yet, that transaction probably need not see the other run's new tables. On top of that, the value it returns as found and the NewerSchema check both come from a read made with no lock held.

I could keep the transaction-scoped lock and repeat the version check in a fresh statement. But that still leaves the initial read unguarded, and it relies on snapshot details I would rather not depend on. A session lock, pg_advisory_lock, taken before anything else in Migrate is simpler. Once it is held, the other run has finished entirely, so found, the NewerSchema test and every step's transaction all start after its commits. The per-step re-check then has no purpose and goes away. Each step stays one transaction, with ROLLBACK on failure, and I will say so in the comment above Steps.

A session lock outlives transactions, so it has to be released on every way out. That means on normal return and when ETeamError or anything else is thrown, including the NewerSchema throw and a failed step after its ROLLBACK. I will release it through a plain QSqlQuery exec that ignores errors, so a failing unlock cannot hide the original exception. If the connection itself drops, the server frees the lock anyway. When aTarget is not above found the loop does nothing, and the run simply takes and releases the lock. The header comment on Migrate should stop saying the lock is taken per step.

In add_login I will reject a p_login equal to quaydesk.role_name('buyer') or quaydesk.role_name('office') before any role is created or granted. A test should start two Migrate calls at once on an empty database. Both must succeed, both must report the version each actually found, and the server must end at Version with each step applied once. A second test checks that a run which throws, for example on NewerSchema, leaves the advisory lock free for the next run. A third checks that add_login with either group role's name raises the new error.